In the search window (frmBuscar), pressing Enter does not start a search, so keyboard users have to reach for "&Buscar" some other way. Enter should press whichever button has keyboard focus, or "&Buscar" when focus is anywhere else, such as the search box.

Right now frmBuscar keeps no pointer to the "&Buscar" button and does nothing with Enter. The button is only a local in the constructor, connected to cmdComenzar_Click. frmBuscar is probably a plain window rather than a QDialog, so marking the button as default alone probably won't make Enter trigger it. I'll keep the button in a cmdComenzar_ member, call setDefault(true) on it so it looks like the default button, and override keyPressEvent to handle Return and Enter myself. If focus is on a QPushButton, that button gets clicked, so Enter on "Siguiente" or "Cancelar" does what the user expects. Otherwise cmdComenzar_ is clicked.

Edge cases: the keypad Enter carries KeypadModifier, so I mask that out. Any other modifier, like Ctrl or Shift, passes through to QWidget::keyPressEvent unchanged, and so does every other key. Tests should pin down several cases. Enter in txtBuscar runs a search. Keypad Enter behaves the same way. Enter with a button focused clicks that button. Ctrl+Enter does not search. The header needs forward declarations for QKeyEvent and QPushButton, and the source file needs an include for QKeyEvent.